Images can only be turned into bytes as PNG at the moment. Consumers that want a plain Windows device-independent bitmap, such as the clipboard or other native APIs, have no way to get one. They need a packed DIB from an image: a standard 40-byte header followed by 32-bit pixels in the usual bottom-up BGRA layout, so pictures can be handed straight to Windows.

Right now Image exposes Serialize, which just returns EncodePng(*this), plus per-pixel access through Argb(x, y). Nothing produces the header-plus-pixels block Windows expects for a DIB. I'll add a PackedDib method next to Serialize and build it by hand. That avoids going through PNG or a GDI call, and it keeps the output identical everywhere. The header is a BITMAPINFOHEADER written little-endian through small put16/put32 helpers. It holds size 40, width, and a positive height, so rows run bottom-up. Then planes 1, 32 bits per pixel, BI_RGB, an image size of width*height*4, and 3780 pixels per metre for 96 dpi. The colour counts are zero. At 32 bpp the rows need no padding.

For the pixels I walk y from height_-1 down to 0 and write each Argb value little-endian. Because of that byte order, memory holds B, G, R, A with no per-channel shuffling. The declaration in the header should document this layout. A test should decode a small known image and check the total size (40 + w*h*4), the header fields at offsets 0, 4 and 14, and that picture row 0 lands last in the DIB with the right byte order.